Today each chunk in the trend cache file is verified as whole sections: reading a single moment or sensor value means checksumming, and keeping resident, an entire section that may span many megabytes. The per-chunk checksums also sit in a fixed array in the index entry. I want a chunk to carry its own checksums and to be verified in small pieces, so that reading a few records touches and checks only a few pages. Memory use should likewise follow what a view actually reads.

Right now the ChunkGeometry constructor lays out a chunk starting at offset 0. First come the level sections, from the top level down. Then the moments, one value column per sensor, and the rowid runs, each aligned to SectionAlignment. A mapped section is checked against one checksum per section in the CacheChunkEntry, so any read of a section forces a hash over all of it. Instead I want one checksum per fixed-size granule of each section. The table sits at the head of the chunk, and the sections follow in the same order as before. Keeping a single `order` list drives both passes. The first pass gives each section its starting index in the table (m_sums), accumulating m_sumCount. The second pass places the data after the table, with the table size rounded up to the alignment. I size the granule count with `sectionBytes(section, records(), records())`, the largest the run section can be, because the real run count varies per chunk while the layout must not. Every section, the run section included, takes the same call with 0 runs in the second pass, which is probably harmless if runs only affect the run section; I still need to check that. Raising the alignment to a page keeps granules page-aligned for madvise.

Elsewhere, MappedChunk has to check granules lazily and track resident windows. TrendData needs offset-based access using unaligned reads. The run section still has to be read whole. validChunks should stop looking at the old per-section checksum slots. Tests should pin down several things. Offsets must be aligned and must not overlap the checksum table. Sum indices must be contiguous in section order, and sumCount must equal the total granules. A corrupted byte must fail only its own granule's reads.